Consumption documents can now be reversed. A reversal is a new output document with the same lines and the quantities negated, and the materials go back into stock. The crash test kills the generating process at random moments and then checks the company database, but it only knows about ordinary documents. Its counts would be wrong as soon as reversals are written, and nothing checks that a reversal interrupted halfway is either complete or absent. I want the test to cover reversals too: each one marked against its document, its lines present, its stock returned, or none of it there at all.

The check now counts the headers in Doc_out and requires, among other things, these three. The counters run from 1 to that count, with NewCounterOut equal to it. Every document has a Consum row against receipt 1. Each material in a document sums to exactly 1.3. Once the generating process also reverses documents, a reversal is one more Doc_out row with an Explicatie starting "Stornare ", drawn from the same counter. The counter checks still hold. But the Consum register names only the generated documents, so comparing its size to all of Doc_out fails. A reversal's lines also sum to −1.3, so the per-material check fails too.

I count the reversals by that Explicatie prefix and print the number. That shows whether a run actually reached any reversals before being killed. Consum must then hold exactly documents minus reversals, each one against a real header. The register still includes the documents that were reversed. Only the lookup by receipt leaves them out, so the test should expect exactly that. The per-material check becomes ABS(ABS(SUM)) against 1.3, so a document either issues the full quantity or gives it all back.

For the reversals themselves, I check Stornare whenever there is at least one. If an early kill produced none, the extra checks have nothing to say. Stornare must have exactly as many rows as there are reversal headers. Each row must point from a document that is in Consum to a Doc_out row marked as a reversal. The strongest check is line by line. For every line of a reversed document, the reversing document must have a line with the same Contor_secundar, the same Lot and the negated Cantitate. A left join that counts the misses must find zero. Together with the existing rule that lines are numbered 1..n with no gaps, this catches a reversal whose header and mark were written but whose lines were cut short.

The stock rules still say the stock is never below zero and that the stock taken matches the stock issued, material by material. Reversal lines carry negative quantities, so summing Item_out should still balance against what Stoc gained back. I need to confirm that the later queries sum signed quantities and do not assume every line is positive. The other crash test, for the other driver, gets matching checks: the ABS form, the Stornare count, and the join from Stornare to a reversal header. The two tests should not drift apart.

A separate reversal test would be simpler to write. But the point is atomicity under a kill at any moment, and that only shows when reversals are interleaved with generation in the same killed process. So the checks belong in the same whole-or-absent routine. I also still need to make sure the child process really reverses some of its documents, or these branches never run.